The source formatting is inconsistent across the project. Some files break warnings and constructor initialisers by hand with leading commas, keep empty function bodies on three lines, and wrap long lines in odd places. The code should match the project's formatter output everywhere, so that running the formatter produces no churn. That way reviews show only real changes and style stops being argued. Behaviour must stay exactly the same.

In the analysis cache writer, the warnings in replaceFile and write put the stream operator and the QStringLiteral on the same line as qCWarning(lcAnalysis).noquote(). They then hang the .arg(...) call on a deeply indented continuation line. The formatter wants the message and its .arg on one continuation line, indented under the call. I am reflowing those three warnings: the two "Cannot write the analysis cache" ones and the "Not writing the analysis cache … no complete result." one. The wording, the arguments, the file.cancelWriting() call and the return values stay as they are, so nothing about WriteStatus::Refused or the false returns moves.

The same formatting pass touches other files. Leading-comma constructor initialisers become trailing-comma or single-line. Empty bodies become "{ }". Nested ternaries and brace lists get aligned. Long calls and range-for headers get broken before the line limit. A formatter configuration probably drives all of this, and it still needs a look so that the rules match what I'm applying by hand. Since only whitespace changes, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards yields no further edits.